Several test sources, including the checkout-save test that runs against the real backend, have drifted from the project's formatting style. Many lines run past the column limit. Includes are out of sorted order. A one-statement helper is spread over several lines while similar helpers sit on one. Continuation lines are hand-aligned in ways the formatter would redo. Every unrelated edit therefore picks up whitespace noise. The test files should be brought into line with the formatter's output, leaving every test's behaviour, expected request bodies and assertions exactly as they are.

The test files read as if the formatter has not been run over them for a while. The checkout-save test has calls like the `Product::fromMap(awaitTask(...getProduct(*p.id)).body.at("inventory")).quantity` chain in `stockOf`, a `QVERIFY2` on `requests().at(3).body`, and a `QVERIFY_THROWS_EXCEPTION` around `convertEstimateToSales`, all written on one long line past the limit. The sibling order-service, billing and checkout-page tests have the same problem. The `"../services/fixtures.h"` include sits after the local headers, although the formatter sorts it first. The `save` helper spans four lines for one `return awaitTask(cubit->save(in));`, while `salesCount` further up is a single line. Nothing is broken at runtime. The cost is that anyone touching these files gets a formatter rewrite mixed in with their real change.

The fix is to run the formatter and take its output as it comes, rather than reflowing by hand. Hand edits would just bring back the drift the next time someone saves with format-on-save. The output has some results that look odd. The `CheckoutInput` brace list wraps into columns of uneven widths. The long `salesOrder` body in the conversion branch breaks the `QByteArray(...)` call onto its own indented lines. I accept these rather than fight them with per-site formatter-off markers, which would only add clutter to test code.

The main thing to be careful about is the raw string literals that build expected wire bodies. Those bodies are compared byte for byte, so I must confirm that only the whitespace between adjacent `R"(...)"` pieces moves, never the text inside them. Adjacent literal concatenation is untouched by reindenting, and the `filled(...)` placeholders such as `<product>` and `<user>` stay inside their literals. The `QStringList` continuation in the invoice-retry case only changes the indentation of its last element, so the list stays the same. In the other files the `QTest::newRow` chains are reflowed, and I check that the `+` joins between `saleLine`, `cash` and the literal pieces keep their order.

Including `"../services/fixtures.h"` before `"await_task.h"` and the other local headers could in principle change behaviour if one header quietly depended on another being included first. It is probably fine, since these are ordinary headers. If the build complains, the real fix is for that header to include what it needs, not to pin the order.

Apart from this file, the same pass covers the other test sources that share the problem. The order-services test needs its `calls()` table entry for "estimate update", `meAnswers` and the data-row tables rewrapped. The billing test needs the `FixedReplyService` overrides expanded to multi-line bodies and its `newRow` chains reflowed. The checkout-page test needs the `line` helper signature wrapped and the `storedProduct` Json initializer put one pair per line. No production code needs to change for this.

No test asserts anything new. What has to hold is that the suite builds and every test passes unchanged, above all the byte-exact body comparisons in the checkout-save, order-services and billing tests. Running the formatter a second time over these files should give no further changes. That confirms the files are now at a fixed point rather than halfway reformatted.